The sampling-command tests are awkward to extend. Their fixture claims to be the world for the whole suite, but it sets up only two microphones. The main sampling test quietly adds three more, including one whose level changes partway through a window. Any other test that wants the same five-device world has to repeat that setup, and the fixture comment no longer matches what the tests actually run against. The five microphones and the varying one should be part of the shared fixture, so each test starts from the same world. The test assertions should keep checking exactly what they check today.

Today the SamplingCommands constructor loops over "quiet" and "loud". It picks each device's constant level with a ternary on the uid string, 0.4 for "loud" and 0.1 for the other, marks each as running for input, and makes "quiet" the default input. The sample test then builds its own vector of five uids. It adds "varying", "silent" and "digital" at a constant 0.0 and marks them running. It then replaces the generator of "varying" with a sequence: 0.2 for three steps, then 0.8 for two, then 0.1. That split means the fixture comment is wrong about the world the main test sees, and the uid list exists only inside one test.

I want the fixture to own all five devices. I'll name them once in a file-level array and pair it with a parallel array of levels: 0.1, 0.4, 0, 0, 0. The constructor loops over both, adding each device and marking it running. It then installs the varying generator and sets "quiet" as the default input. The string ternary could not grow to five devices without becoming unreadable, and the level table states the intent directly. "varying" is first added at a constant 0 and then has its generator replaced, just as the test does now. The replacement stays inside the constructor, before any test touches the audio, so the result should be unchanged. I still need to check the other tests in this suite. Any that assumed only two running microphones, for example through counts of devices or sessions, or through listings, would now see five and may need adjusting.

Inside the test, the loop that counts open sessions per step and the size check on "samples" will read the shared array instead of the local vector. The fixture comment moves up to describe the five microphones and the level change within a window. The test's own comment keeps only what is specific to it: sampling three at a time, loudest first, an announcement and then a record with no answer.

For "no answer", the test currently counts lines starting with "CMD_RESPONSE:" through countPrefix on the base fixture. The base fixture already has answers(), which collects those lines with the prefix stripped. Asserting that its result is empty says the same thing more plainly. countPrefix is also redundant with a general prefix filter that other suites can share, so I'm removing it from AppOnSimMachine along with its algorithm include. Every remaining caller, including the monitoring tests, has to move to taking the size of the filtered lines, and each of those files needs checking so nothing still calls the old helper.

The edge cases worth keeping in mind come from timing. The varying device only shows a different peak, mean and last level if its sequence lines up with the sampling window. Moving the generator setup earlier must not shift that. It happens at construction, before the command runs, so the sequence should still start fresh when sampling begins.

The test should keep pinning down the same behaviour as before. At most three sessions are open at any step. The start announcement comes before the record. No command response follows. The reason matches the command that triggered the run, and selectedDeviceId is absent. totalDurationMs is 500, covering two rounds. There is one sample per microphone, ordered by non-increasing rms.